Items written on the server by another calendar program lose what this program does not hold once it sends them back. They drop their time zone, extra reminders, X- and other properties and parameters. An upload should change only what the user changed and keep the rest of the server's text as it was.

Today an upload sends SyncBody, which is the item written fresh from what the store holds. A file another client wrote carries things we never read in. Its zone, further VALARMs, X- properties and parameters all get overwritten on the next send. To keep them, the upload has to merge into the server's text. That needs two things stored on the item: the server's text as of the last agreement, and what we ourselves wrote of the item then, without zones. Together they give a three-way base. I am adding two sync tags for these, kTagSyncServerText and kTagSyncBaseText, next to the existing href, etag, fingerprint and conflict tags.

Both tags have to count as our own tags in OwnTag, so that they do not bear on change detection. A conflict copy must drop them, just as it drops the href and etag. They get refreshed wherever the etag is set: on receive, on a matched local item, and after a send. Texts of our own writing and contacts keep neither tag. A test should push two files from another client, one a series and one a single event, and check that every property outside the user's edit comes back unchanged. The series test should probably also run against each server.